When the owner confirms the changes it has pulled from the Wi-Fi server, nothing marks that moment, so a snapshot the owner sends later cannot say whether it was built before or after the confirmation. The confirmation should take a revision of its own. That revision should come back in the confirmation's answer and in every later pull, and it should last on disk. Confirming the same changes again must not advance it. Separately, a repeated mutation should be answered as done without echoing back the stored record, because the device already holds what it sent.

Today `confirmer_mutations_wifi` drops the confirmed op_uuids from the queue and answers only `ok` and `restantes`. The state's revision does not move. From the server's side, a snapshot the owner builds afterwards looks the same as one built just before the confirmation, even though the confirmed changes have left the queue and should now be in the owner's data. I want the confirmation to claim the next revision so the owner can name it in its next snapshot. The owner learns it from the confirmation's answer and also from `tirer_mutations_wifi`, in case that answer was lost.

The journal side handles this too. A confirmation step that carries a `revision` raises `revision_confirmation` in the state file to the larger of its old and new value, so the number survives a crash and never goes backwards when steps are replayed. What the test has to pin down is the in-memory behaviour. The first real confirmation moves `state().revision` to exactly one past what it was. The answer carries `revision_confirmation` equal to that value. A pull reports the same value. The durable state holds it too.

Repeated confirmation is the edge case that matters most. The owner may confirm again because its answer got lost. Then nothing is removed, and the revision must stay where it is. The answer must still report the earlier confirmation revision, not a new one, so a retry cannot make the owner think something new happened. I probably also want a confirmation of only unknown ids not to advance the revision. That still needs a look in the handler, though the test here only covers the mixed "p1" plus "inconnue" case and the plain repeat. The refusal cases after it still have to leave the queue at one entry.

The other part is the idempotent replay of `/api/wifi/mutate`. Right now it repeats the stored record in its answer. A record can be close to a mebibyte, and the server tests are tightening memory under load, so echoing a large record back on every retry probably costs more than it gives. The device keeps what it sent, so `idempotent`, `ok` and `revision` are enough. The test should assert the exact object without `record` and confirm that the mutation queue still has one entry.

Because the confirmation answer now has an extra field, the tests that compared the whole answer as a string or object would break for no real reason. In this file and in the crash tests, those checks should read only `restantes`, except where the revision is the point. Where the revision is the point, I parse the answer and compare the whole Json object, not the exact text, so the field order of the dump does not matter.